The mtconvert tests currently launch the converter through the shared program-running support helper (support/ProgramRun.h and its RunProgram, StartProgram and FinishProgram calls). That ties this suite to a shared utility it otherwise barely needs, and makes it harder to change or drop that helper. The tests should start and reap mtconvert themselves and still check the same things: exit status, stdout and stderr for normal runs, and, for the interrupt case, that SIGINT gives exit status 130, nothing on stderr, and only the records written so far.

Right now the fixture's Run hands the mtconvert path, the argument list, the temp directory path and the stdin file to kstest::RunProgram and returns a kstest::ProgramOutcome. The interrupt test calls kstest::StartProgram to launch the converter with both output streams going to one file, then kstest::FinishProgram to wait and get a single integer it compares with 130. The aim is to drop the include of support/ProgramRun.h and do the process handling in this file, keeping the tests' expectations as they are.

For Run I plan to fork. In the child I open the stdin file read-only and two scratch files, .stdout and .stderr, in the temp directory (created, truncated, mode 0600), dup2 them onto 0, 1 and 2, build a null-terminated argv with MTCONVERT first, then execv. If exec fails, the child calls _exit(127) so it never falls back into the test code. The parent calls waitpid and fills a small local Outcome struct with status, out and err, reading the two files with ReadWholeFile. Status is the exit code when WIFEXITED holds, and otherwise 1000 plus the signal number. That keeps a signal death from looking like a normal exit code. I define Outcome here with the field names the tests probably already use (status, out, err), so the test bodies should compile unchanged. That still needs a check against how ProgramOutcome was used.

One difference: RunProgram was passed the directory path, probably to run the child there. My fork does not chdir. The file includes ScopedCurrentDirectory, so the fixture probably already changes into the temp directory and the child inherits it. I need to confirm this, or relative paths in the tests will break. I also need to confirm that unistd.h, fcntl.h and sys/wait.h are included. mkfifo, open and kill are already used, so most of them probably are, but waitpid and execv may need sys/wait.h and unistd.h added.

For the interrupt test I fork with only stdout and stderr redirected to the one error file, which is what StartProgram did with errFile passed twice. I call execl with the fixed arguments, so there is no need to build a vector. Stdin is left inherited, as the converter reads from the fifo. After the sleep and kill(pid, SIGINT), I waitpid, close the writer end as before, then assert WIFEXITED before checking WEXITSTATUS is 130. This is stricter than the old single-integer comparison: if the process dies from the signal without handling it, the test fails clearly instead of comparing some encoded value.

The tests should pin down the same behaviour as before. An interrupted conversion must exit normally with 130, write nothing to stderr, and leave "12\n34\n" in the output. Ordinary runs must report the right exit code and keep stdout and stderr apart. A failed exec showing up as 127 is enough for a wrong MTCONVERT path to be obvious.